Opening a large table whole, with no filter and no order of its own, reads every row id up front. For the rent-out and return movement line tables this wastes time on each open, because every command filters those lines before it shows them. Such an open should count the rows and read their ids only when they are first needed.

Today the table holds its unfiltered ids as a plain shared vector of long long in sharedIds_. The loaded rows and the dataset hold them the same way. DoLoad always reads the full id list, either shared through SharedRowIds or read fresh. For the movement line tables that read is wasted, since commands apply their own filter first. I want a per-table switch, off by default, so only the shared RentOut and Return tables opt in. When it is on and the open is whole, the plan has nothing hidden and the order is "rowid", DoLoad can run a count(*) inside the open's read transaction. It then hands back a row-id object that reads ids in chunks after a given id, only when first asked.

That means sharedIds_ and every other holder change from vector<long long> to the new TRowIds type, including the query's on-demand ids. SharedRowIds now takes a reader that builds the shared object itself. There is a catch: put-off ids must still match the file as counted. The database therefore has to read any pending ones before it writes their file or lets go of it. I am not taking this path for other orders or hidden plans; those keep the eager read. Tests should pin down two things. First, the count matches the later id read. Second, ids that were put off and then read after a write to the same connection still reflect the rows as the open found them.